The main-frame header doesn't follow the project's formatting rules. Some string constants run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. This makes the file stand out from the rest of the code and produces noisy diffs whenever the formatter runs. I want the file brought into line with the formatter's output, with no change in behaviour.

The header declares inline constexpr message strings and the CMainFrame class. Two constants break the line-length rule. kOverwriteYes is a single literal on one long line. kOverwriteNo's first continuation line is also too long. In CMainFrame, the public, protected and private labels start at column zero. The project's formatter evidently wants them indented by two spaces, with members at four. So running the formatter over this file produces churn. The fix is to make the file match that output exactly, so that later formatting passes leave it alone.

Breaking the strings relies on adjacent literal concatenation. The risk is in the text itself. Each split has to keep its spaces so the joined message is identical. For example, "save the " followed by "destination to a " and then "file or..." must still read with single spaces. The embedded newline also has to stay where it is. I won't rewrap the text by hand into nicer pieces. Matching the tool's exact output is what stops the file flipping back and forth. Nothing else should change: no declarations, no ordering, no semantics. A useful check is that the constants compare equal to their previous values, for example by asserting the exact strings the status and message boxes show, and that the formatter reports no changes for this file.